When `lumaro-cli` updates the full-text index and the index turns out to be damaged only while it is being written, the command stops with "cannot write the index:" and a raw error. The user is left to find the broken folder and clear it by hand. A full disk produces the same unclear kind of message. A damaged index should be set aside and built again from the files, once, with the command saying where the old index went. A full disk should be reported plainly as the disk being full.

Today the command opens the index with `SavedIndex::open`, which already moves a broken index aside when it cannot be opened. It then runs `updateFolders` and calls `commit`. If the commit fails, the command quits with whatever error text comes back. Damage that only shows up during the update is therefore never recovered, and the user cannot tell damage, a full disk or some other failure apart. The background worker in the app is moving to an `IndexFault` reported by `fault()`, with kinds `Damaged` and `NoSpace`, plus a `SavedIndex::moveAside` helper. I want the command to use the same model instead of the boolean `commit`. I still need to confirm that `fault()` after `updateFolders` covers everything the explicit commit used to catch, since I stop calling `commit` here.

I wrap the open-and-update step in a loop. If there is no fault, I keep the stats and go on to print them. If the fault is `Damaged` on the first attempt, I move the folder aside and try again. Any other fault, or damage on the second attempt, still ends the command. In that case `NoSpace` is reported as "the disk is full", and anything else is reported with the fault's message.

Before moving the folder, I must release the index with `index.reset()` so nothing holds its files open. If `moveAside` returns an empty path, I fail and say the damaged index cannot be moved aside, and I include the fault message. Allowing only one retry matters: a disk that keeps corrupting writes must not make the command loop forever. Each move aside prints the same "moved to … and made anew" line, whether it happens at open or after a fault.

Tests should pin down four cases:
- An index that opens but faults as damaged gets moved aside, is rebuilt, and the stats are still printed.
- Repeated damage fails after the single retry.
- A no-space fault gives the disk-full message.
- A failed move aside is reported rather than retried.